Reading a large $metadata document into the entity model costs far too much memory and time. Every property, navigation property, key and entity-set name becomes its own heap string, and each entity type carries its own vectors and key set. A big publication, with tens of thousands of entity sets, therefore makes millions of small allocations before any snapshot is built. The reader should keep the same observable model: the same types, properties, keys and set mapping, with the later set winning. It should do so at a cost close to the size of the document itself.

Today the model is built from owning values. EdmxProperty and EdmxNavigationProperty each hold two std::string members. EdmxEntityType owns its own property and navigation vectors plus a std::set of key names. EntitySetMap is a std::map from string to string. normalize_type_name also returns a fresh std::string. Nearly all of these texts are plain slices of the document, which is already in memory for the whole pass, so copying them buys nothing. It only multiplies allocations per entity type, along with the node overhead of the set and the map.

My plan is for the model to refer to the document instead of copying it. A text becomes an eight-byte EdmxText: a 32-bit offset, a 30-bit length and two flag bits. The stored flag marks a text that had an entity reference and so had to be unescaped into a copy. That copy goes into a std::deque<std::string> owned by the model, because a deque never moves its elements, and views into it stay valid. The plain flag records, once at read time, whether the text needs any JSON escaping, so the snapshot writer can skip that check later. The members of all types go into flat vectors on EdmxEntityModel, and each type keeps only EdmxRange runs into them. This is cheaper than keeping per-type containers that use a leaner allocator. Key names become a sorted, de-duplicated run of EdmxText, and the reader has to keep the "ascending byte order, each name once" promise on its own now that std::set no longer enforces it.

For the entity sets I am replacing std::map with a small open-addressing table keyed by string_view. Keys point into the document or the store, and both stay put. The table starts at 64 slots, doubles so the capacity stays a power of two and the mask works, and grows whenever a new entry would push the load past one half. insert_or_assign keeps the rule that the later set wins. The table has no order, so I am adding entries_in_key_order for anything that needs a stable picture of the model. It is not meant for the scan.

The 30-bit length sets a hard limit. A document of 2^30 bytes or more cannot be addressed, so read_entity_model has to reject it with the same xml_parse failure as any other reader fault, and kMaxEdmxDocumentBytes names that limit. The fetch should never hand on anything close to that size, but the check belongs in the reader. The document also has to outlive the model now, and I need to look at every caller of read_entity_model to confirm it keeps the text alive. normalize_type_name will return a slice of its argument, so when the raw attribute holds an entity, the caller has to unescape it, normalise it and then store the result.

Other code has to follow. read_property, read_navigation_property and read_entity_set leave the header and become internal to the pass, so any test that calls them directly must move to read_entity_model. The classification step will mark is_key and is_reference on the properties in place instead of building a separate structure. The snapshot reply writer can then rely on the plain flag, and probably no longer needs its heap-release workarounds. The model-summary test helper has to resolve texts through model.text and walk the sets with entries_in_key_order.

Tests should pin down the parts that changed. Summaries must come out the same as before for ordinary documents. Keys must be sorted and de-duplicated within one type and must not leak into the next type's range. An entity-escaped name or type must come back from the store correctly, including when it sits inside Collection(...). A later entity set must win. The table must survive growth past 64 entries with every entry still findable. A document over the size limit must be rejected, and the plain flag must be correct on a name that needs escaping.